When the open meeting file disappears, its contents go into a rescue copy. If that copy is then deleted or altered by something else while nothing in the meeting changes, it is never written again. The meeting is left with no valid rescue copy until the next edit. A kill or power cut in that gap loses the data. The copy should come back at the next check, and the startup record and the message should name it.

Today KeepMovedMeetingCopied keeps one static pair of connection opening and total changes. It returns as soon as that pair matches, so each state is attempted exactly once, whether the write worked or not. The message naming the copy is shown only when the opening differs from gRescueCopy's. The once-per-state guard is the cause: a copy removed from outside with no new change hits the guard and is skipped. I want two separate reasons to skip. The first is that gRescueCopy already holds this opening and change count and the copy is still on disk as written (the asWritten check on RescueCopy, which I should confirm tests exactly that). The second is that this exact state was already refused. Keeping the refused state preserves the current behaviour that a failed write is reported once and retried at the next change.

Before writing, I remember the previous path when the opening matches. If WriteRescueCopy returns that same path, it is a plain refresh: the record already names it and nothing needs saying, so I return early. A different path means the first copy, or a new name chosen because the old file was changed or deleted from outside. That one gets RecordRescueCopy and the message. The test should delete the copy with no change and call the function again. It should then expect exactly one copy, holding the held contents, with the record's rescue entry naming it.